When a remote call saves a setting, such as choosing the timer mode or the sound output device, it is accepted before the save happens. If writing JBW.ini then fails, the caller has already been told "done" and never finds out. A caller should learn when its save failed.

Today a RemoteAnswer is either refused, with an error name and a message, or accepted with an action. The board runs that action through a queued invoke only after the reply has gone out, under the default error handler. That order suits menu-like actions that may open a menu or message box. It does not suit a save, because an exception thrown there never reaches the caller. I could keep deferring the save and send the reply afterwards, but the reply is tied to the slot's return. It is simpler to do the save synchronously inside the call, so that Answer's existing try/catch turns a failure into a kRemoteErrorFailed refusal.

The answer type then needs a plain "accepted, nothing left to run" result. Answer already skips the queued run when there is no action, so this costs nothing on that side. I will extend the header comment to say which calls work this way. SetTimer and SetOutputDevice will then return that result after saving. A test should check that a failing save comes back to the caller as an error naming the file, not as success.